The orientation test spells out, for each EXIF orientation tag, where an upright pixel comes from in the stored picture. It does this with ten inline lambdas. Other photo tests need the same mapping. The mapping should live once in the shared test support header, so every test checks turns against one definition.

Today the mapping sits in a cases table inside EveryTagGivesTheUprightPictureExactly. Each row holds a std::function, and most of the lambdas use the fixed kW and kH. Tags 9 and 0 get their own identity lambdas. Nothing outside that test can reuse it, and a second copy elsewhere could drift. I am declaring a free function in the fixtures header next to AsymmetricPicture. It takes the orientation, the upright coordinates, and the stored width and height, and returns a std::pair, so the header needs utility. Passing w and h explicitly, instead of baking in constants, lets any picture size use it.

Tags 2 to 8 follow the old formulas, with w and h in place of kW and kH. Every other value falls to the default, which behaves as tag 1. That covers 0, 9 and anything past them, and the header comment has to say so. The orientation test then loops over plain ints. It works out the swapped upright size itself, for tags 5 through 8, and should still pin every pixel for both byte orders.